A commented-out object line with more draw distances than the usual maximum is silently dropped when an objs section is settled, yet the same line uncommented loads as a row. A commented line should count as a row exactly when the line it switched off would, so that nothing a user commented out vanishes.

Today settleCommentedRows decides whether a commented entry is a row with isCompleteObjectRow. That check accepts the usual layout only with one to three draw distances (maxDrawDistances), or exactly the later layout's count in a later-layout table. It exists so that pasted lines of other, longer kinds are not mistaken for objects. The loader is more lenient: it takes any object line with the usual layout's count or more. So a comment like "#" + csv(9) is ignored even though "1,…" with nine values would load. I keep the paste-oriented check as it is and add a separate isLoadedObjectRow that mirrors the loader. In a later-layout table it defers to isLaterLayoutRow; otherwise it requires valueCount >= fieldCountOf(kind). settleCommentedRows switches to the new rule.

The test row previously named "comments past three draw distances ignored" gets renamed. Its expected output now includes "Objs #" + bars(9) before the bars(8) comment and the real row. The later-layout and other-count cases should keep their existing expectations.